The benchmark summary compares the image tool with vipsthumbnail and mogrify on wall-clock time only. That tells us which finishes first, not how much processor work each one spends. A tool that spreads across every core can look fast while costing far more CPU per picture, and one that is single-threaded can look slow while being efficient. I want the summary to also report the CPU time (user plus system) each contender uses for the batch, and how the outside tools' CPU cost per picture compares with ours. This gives a fairer picture of efficiency, not just latency.

Today each benchmark iteration times the batch with a QElapsedTimer. For the outside tools, the seconds go into secondsPerRun under the tool's key. At the end, main prints the median wall time for "window", the pictures per second, and, for vipsthumbnail and mogrify, their median wall time and the ratio theirs / ours. Nothing measures processor time. The image tool runs inside the benchmark process, while the other two run as child processes started through QProcess, so they need different sources of CPU accounting.

getrusage covers both cases with a single call that differs only in its "who" argument. RUSAGE_SELF gives the image tool's cost, summed over all threads of this process, which matters because a per-thread clock would miss its worker threads. RUSAGE_CHILDREN gives the tools' cost, since it accumulates terminated, waited-for children and QProcess probably reaps the child inside waitForFinished. std::clock would only see our own process, and QElapsedTimer is wall time, so neither fits. I will add a small helper that returns user plus system seconds for a given "who". I will also add a second per-key map, alongside secondsPerRun, that collects one CPU sample per run. Both counters are cumulative, so each iteration takes a reading before the work and pushes the difference afterwards. For the window run, the first reading goes just before the timed section and the second right after the wall clock is read. For the tools, the first reading is taken just before process.start and the second next to the existing push of wall seconds.

There are some edge cases. RUSAGE_SELF also counts the harness and event loop while the batch runs, so the figure is an upper bound for the tool itself, which is acceptable for a comparison. In the window case the CPU sample is recorded before the done check, so a run that hits the wait limit still contributes a sample; that probably deserves a look against how the wall-time sample is handled there. In the tool path, whatever follows SkipWithError on failure decides whether the CPU push is reached, and I should confirm that. The final print divides by median(cpu["window"]), but the guard is on the wall median being positive, not the CPU median. If the CPU median came out zero, the ratio would print as infinite, and median's behaviour on an empty vector needs checking. Because both sides process the same pictures, the ratio of total CPU time equals the ratio of CPU time per picture, so the message can describe it per picture.

Outside the measurement itself, the output lines change. The tool's summary line gains its median CPU seconds, and each competitor line gains its CPU seconds plus the "less CPU per picture" factor, while the existing throughput ratio stays as it was. The new header is POSIX-only, so I should verify that this benchmark is built only on Unix-like platforms.

This is benchmark output rather than library behaviour, so there is little to unit-test. What matters is that the CPU figures are non-negative, that they grow with the work done, and that the child-process figure is non-zero after a tool has actually run. That last point confirms the child is reaped before the second reading.